The settings store has a mode in which, while a command holds it, the registry file is read only once. A change made to the file by something else during that time is not seen, and this mode carries global state that every read and write has to go through. It is no longer wanted. Every query should read the file as it is now, with one behaviour to reason about.

Today RegistryReadOnce counts its live holders in g_readOnceHolders. While that count is above zero, RegReadValue answers from g_readOnce, a copy of the store kept from the last successful read. A failed read is not kept, so the next read tries the file again. RegWriteValue and RegWriteMissingValues call NoteWritten. It replaces the copy with what was written, or drops the copy if saving failed. When the last holder goes away, the copy is reset. That is a lot of state for a small gain, and it lets a reader see stale values. I would rather remove the mode than patch its edge cases. Without it, RegReadValue loads into a local RegistryValues and looks up the key, and both writers return the result of SaveStore directly (for RegWriteMissingValues, true when nothing changed). With the copy gone, the <memory> include is not needed.

The class declaration goes from the header, and the file's opening comment drops its mention of reading once. The test that pinned the caching (reads during the hold ignoring outside edits, a failed read being retried, writes updating the copy) no longer describes anything and goes too. Commands that construct a RegistryReadOnce probably exist elsewhere and need a look, because they will stop compiling. Tests like ReadsWritesAndKeepsTheOrder and AFileThatCannotBeReadIsNeverOverwritten stay. Reads should go straight to the file, so an edit made behind the program's back is seen on the next read.